Several tests in the catalog pane suite check one resulting state as a run of separate back-to-back assertions. Examples are the count label and the select-all button text after "Select all", and the current row and its selection after a rebuild or a search. Each step therefore reads as several unrelated facts, and the tests grow longer than they need to be. I'd like each of these paired checks to become one assertion about the state after that step. The same facts must still be checked and the suite must still pass. The shell window tests that check view state and current page together should get the same treatment.

Right now the pane tests assert one outcome in pairs. After clicking `selectAllButton()` there is one QCOMPARE on `countLabel()->text()` and another on the button text. After toggling `selectionToggle()` there is one QVERIFY for the hidden `selectionBar()` and another for empty `selectedChannels()`. The empty pane checks "Select all" and the disabled play button separately. Two places check `currentIndex()`'s `CatalogModel::IdRole` and then whether that index is selected. Each pair describes a single state, so I want each to be one assertion.

The cost of merging is diagnostics. A QVERIFY over a conjunction only reports that it failed, not which half did or what the values were. Where both halves are strings, I can keep a useful failure message. I'll concatenate the label text and the button text with a " / " separator and QCOMPARE that against "7 cameras selected / Clear all". A failure then still prints both actual values. For the boolean pairs, and for the id-plus-selection pairs, a single QVERIFY with && is the plain choice. Those checks rarely fail in isolation, and the line is easy to split again when debugging.

I'll drop `.toString()` from the id checks and compare the QVariant directly to the literal. I need to make sure this still compares as a string. A QVariant built from a const char* should compare equal to one holding the same QString, but that depends on the Qt version and on whether ASCII casts are allowed in this build. If it doesn't compile or doesn't compare cleanly, I keep the `.toString()`.

Not every pair gets merged. The QCOMPARE on the current id after clearing the search field stands alone, and it stays as it is. So does the QList<bool> comparison of the expanded states, which already bundles its facts into one value with a readable diff. In the shell window tests, the `viewActive`/`DevicePageIndex` pair and the `currentChannelId()`/`StagePageIndex` pair follow the same pattern. Inside a plain == the `int(...)` cast on the page index should become unnecessary, since an unscoped enum compares with int directly. That is probably how `ShellWindow` declares it, and I'll confirm.

Nothing in production code changes. The check is that every merged assertion still covers exactly what the two separate ones did, with no condition weakened, and that the whole suite still passes. I also want to see the concatenated QCOMPARE fail sensibly once, for example with a wrong expected count, so I know its message still names both values.